Looking up the innermost scope for an offset is slower than it needs to be. After a binary search to find the piece, each call to `innermost` climbs the segment tree from that piece's leaf to the root and compares entries at every level. Extraction calls this for every occurrence, so the per-lookup climb adds up. I want each lookup to cost a single binary search and a direct read. The answers must be exactly the same as today, including "no scope" for offsets that fall outside every span or inside a gap. The index should also not keep more memory than it needs after construction.

Today the constructor collects the bounds of every non-empty span into `cuts_`, sorts and dedupes them, and builds a bottom-up segment tree with `leaves_ = cuts_.size() - 1` leaves. Each scope is written into the O(log n) nodes that cover its pieces, but only where `better` prefers it over the entry already there. `innermost` then binary-searches `cuts_` for the piece and walks from leaf `piece + leaves_` up to node 1, keeping the best entry it meets. The climb happens on every query, even though the scopes never change once the index is built, so the answer for each piece is fixed at construction.

The fix is to work out every piece's answer once. `better` is a total order (smaller span, then later index), so combining entries along a path gives the same result in any order. In this layout a node's parent is `node / 2`, which always has a smaller number. I can sweep node numbers upward from 2 to `2 * leaves - 1` and replace `tree[node]` with `tree[node / 2]` whenever the parent is better. When a node is reached, its parent already holds the best entry on the parent's path to the root, so the node ends up holding the best entry on its own path. After the sweep, leaf `leaves + piece` holds exactly the value that today's upward walk computes. I copy those indices into `answers_` and let the tree become a local that is freed when the constructor returns. Stored state becomes `cuts_` plus one `uint64_t` per piece instead of `2 * leaves` `Best` entries and a count.

I considered two other routes. One is to keep the tree and cache results, but that still keeps the memory and adds complexity. The other is to flatten with a sweep-line over sorted spans. That would drop the segment tree, but it means new code whose tie-breaking must match `better`, whereas the tree is already built and correct. Pushing values down the tree reuses `better` as it is, so the semantics cannot drift.

Edge cases. When fewer than two cuts exist, the constructor returns early and `answers_` stays empty, so the emptiness test in `innermost` replaces the old `leaves_ == 0` test. The range checks against `cuts_.front()` and `cuts_.back()` stay as they are. A piece lying in a gap between disjoint scopes still holds a default `Best`. Its index is probably `kNone`, since the old code compared `best.index` against `kNone` after starting from a default `Best`, so `innermost` still returns nullopt there. Node 0 is never written or read: the sweep starts at 2 and reads parents from 1 up, and leaves sit at indices `leaves` and above. I also reserve `2 * scopes.size()` for `cuts_` to avoid regrowth while collecting bounds.

The header must drop `tree_` and `leaves_` and declare `answers_`. The file comment needs updating to say that lookups are now precomputed. Nothing outside the class should notice, since the interface of `innermost` is unchanged.

Tests should pin down that the answers are identical to before. The cases to cover are nested scopes (the inner one wins), equal spans (the later index wins), overlapping but non-nested spans, offsets in gaps, offsets at the start of a span (included) and at the end (excluded), offsets outside all bounds, and empty or reversed spans being ignored. A randomized comparison against a brute-force scan over all scopes would cover the order-independence claim well.